When Windows asks whether the session may end and the user then cancels the shutdown, the program should carry on as if nothing happened. Today the question is probably handled as though the session were already over, which can leave the program half shut down after a cancel. What is wanted: on the question, the program answers yes and shows every window it hid, so nothing hidden blocks or is lost in a shutdown. After a cancel, F9, F7, F8 and F4 must all work as before, including F8's move to the tray and F4's return.

The session handling probably does all of its shutdown work as soon as the system asks whether the session may end. The old unit test expected the question alone to show every hidden window and the taskbar, and treated the later end message as changing nothing. That is fine when the session really ends. When the user cancels, the program is left in that ended state. The reworked unit test now spells out what should happen instead. At the question, only the hidden windows come back, the hidden list empties, and the tray icon and hidden taskbar stay as they are. After a cancel, hide-all works again. The shell and the tray icon are restored only at a real end, and a second end message does nothing more.

The unit tests check this against a fake desktop. What they cannot tell me is whether the real message path leaves the global hotkeys registered and the tray icon usable after a cancel. So I want an end-to-end test in the FoundInUse suite that runs the program against real windows. It hides one target with F9 first, so the question has something to show. Then it sends the two real messages to the program's TApplication window, which I find by class name and by the program's process id. That window is the one the VCL probably routes session messages through. I send WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout, and expect the answer to be TRUE. Then I wait for the hidden target to come back. After that I send WM_ENDSESSION with wParam FALSE, which is the cancel.

After the cancel, every hotkey gets a step with its own failure message, so a broken one can be named. F9 on an active target hides it, and F7 shows it again. F8 hides both targets and the main window, and the tray icon count has to rise above the count taken just before the key. F7 after F8 brings the targets back, and F4 shows the main window again.

Each visibility check waits with WaitUntil rather than a fixed delay, because key delivery and window state are asynchronous. The tray check compares against a count taken just before F8, so icons left by other programs do not matter. Whatever the program code needs for the two-step handling, I still need to look at how its session handler and hotkey registration fit together.